The update code fails the project's formatting conventions. In the manifest file and the updater, the util/ascii.hpp include sits out of sorted order, there is a stray blank line, and several statements run past the column limit. These files should match the formatter's output so lint checks pass and later diffs stay clean. Behavior must not change.

Right now the manifest source includes "util/ascii.hpp" straight after its own header, ahead of the standard headers. That breaks the grouping every other project include follows, where project headers come alphabetically after the system block. Updater has the same misplaced include. Probably both were added by hand when AsciiEqualFold started being used, and the formatter was never rerun. The condition in Manifest::ArtifactFor is too long for one line. So are the FetchManifest call in Updater::Check, two single-statement ifs in verify, and the Errorf in decodePublicKey. An extra blank line also sits before the anonymous namespace closes.

I'll put the include into the sorted project block and break the long lines the way the formatter would, at the && and before the wrapped call. This is not a clean-up of logic. I'm leaving the conditions, the messages and the matching rules exactly as they are. No test needs to change. The existing update tests for artifact selection, digest checks and key decoding should still pass, and a format check over these files should report nothing.